The mail trees in the viewer windows and the search result window show only a subject column and no header. Users want sender and date columns under a header, with widths they can drag. A dragged width should apply to every tree and be remembered across runs. The result window should also mark the words that were searched for.

Today the main window only hands fonts to the trees, viewers and file list through SetFonts. Each tree has no visible header, and it stretches its first column to the viewport or to the deepest indentation. Nothing holds column widths centrally. The search words reach Logs.Search but are not kept anywhere, so the result window cannot mark them.

I want one set of column widths on the main window, loaded from the settings file in FormShow and saved in FormClose. SetColumnWidths pushes that set to every tree. FollowColumnDrags connects a tree's drag signal so that a drag updates the shared set and then goes out to all trees. It has to be hooked both when a viewer is added and when the result window is first created.

The tree must not echo back its own programmatic resizes as drags. Otherwise every tree would keep reacting to the others. A dragged width should also be clamped to the allowed range.

The words list belongs on the main window too, since it grows with each search and is given to the result pane. Tests should pin down that a drag in one tree reaches all the others, that widths persist across a save and load, and that the subject column still widens for deep threads.